Several fixed-size dialogs (hint, freeware, language choice, yes/no) each rebuild the same pieces by hand: modal fixed-size setup with object name and dialog font, a sunken box frame, the application icon label, and a read-only, always-scrolling, lavender-backed text box for long rules or terms. The copies have already drifted; only some centre the icon, and only one sets the text box font. Fixing or restyling one of these means editing every dialog. I want these dialogs to share one definition of that chrome, while each keeps exactly its current look and behaviour.

Today each dialog constructor sets its object name, makes itself modal, fixes its size to ClientSize and picks DialogFont(11, bold), with the bold flag true for THintDlg and TYesNoDlg and false for TFreewareDlg and TTongueDlg. THintDlg, TTongueDlg and each TYesNoDlg page add a QFrame with Box | Sunken. All four add a QLabel showing QApplication::windowIcon() at 32x32. THintDlg::AddRulesBox and TFreewareDlg::AddTermsBox are near-identical. Both make a read-only QPlainTextEdit with tab-changes-focus, an always-on vertical scrollbar, a base colour of (206, 206, 232) with black text, the given text, and start hidden. They differ only in geometry and in the hint version forcing a regular font.

I will move these into free helpers in a shared widgets header next to placement.h. SetUpFixedDialog takes the name, size and bold flag. AddSunkenBox and AddIconPicture take a parent and a rect. AddReadingBox takes a parent, name, rect and text. Free functions taking the parent work for the yes/no pages too, where the parent is a page widget, not the dialog. A base dialog class would not fit that case. The private AddRulesBox and AddTermsBox declarations go from their headers, and the now-unused QApplication, QFrame and QLabel includes drop where nothing else needs them. TTongueDlg swaps QApplication for QCoreApplication, probably for the translator code.

The font difference is the main edge case. The freeware dialog is regular already, so the box inheriting the dialog font matches what it had. The hint dialog is bold, so I override both of its boxes with DialogFont(11, false) after creating them rather than teaching the helper a font flag only one caller needs. For the icon, the freeware and language dialogs centred it in a 37x37 label. The hint and yes/no labels are exactly 32x32, so centring there changes nothing and one helper can always centre.

A test should build each dialog and check the reading boxes by object name (tipD, TipE, Memodeu, Memoeng). It should check their geometry, read-only state, tab-changes-focus, scrollbar policy, palette base and text colours, and that they start hidden. It should also check that the hint boxes are not bold while the dialog font is, and that each dialog is modal with its fixed ClientSize.